Several commands in the main window's menus appear but are greyed out and do nothing. These are listing all items to a text file, listing them to an HTM page, viewing the description of all keys, the two translation conversions, and checking for existing parameters in this Windows version. Inserting a file path or a directory path into a value does nothing from the menu either, and files dropped on the window are ignored. These commands should work. Path insertion and dropping should be allowed only where the current entry accepts a path.

Right now the constructor takes six actions and switches them off in one loop, with a comment saying later work builds them: MIListAllItems, MIConvertForTranslate, MIConvertAfterTranslate, MIChckForExisting, miListAllItemsToHTMFile and miViewdescriptionofallkeys. None of them is connected to anything. ShowEntryView already enables miInsertfilepathandname and miInsertdirectorypath from c.InsertPath, but neither action has a handler, so enabling them changes nothing. Nothing receives files dropped on the window.

The handlers now exist in separate files: the listings, the maintainer conversions and version check, and path insertion with file drop. What remains is to drop the disabling loop and connect each action to its slot. I connect the maintainer commands next to MIExit and the listing and path commands after SetUpTreeEditing. I am not moving the disable into each handler. The menu decides visibility on its own, and miListAllItemsToTextFileClick also checks maintainer_ and returns early for non-maintainers, so a blanket setEnabled(false) would only get in the way.

Order matters for the drop target. ShowEntryView now calls FileDrag1->SetEnableDrop(c.InsertPath), and CreateEntryView probably reaches ShowEntryView while the window is being built. So CreateFileDrag has to run before CreateEntryView, or FileDrag1 is still null on that first call. I put it directly in front and leave a comment so nobody moves it back.

Tests should check a few things. Each menu action reaches its handler: listing to a file goes through the save dialog, and an empty tree writes nothing. The insert-path menu items and dropping files are enabled exactly when the entry allows a path. Building the window does not crash on the null drag object. The version check reads versionSource, so a test can supply its own version. The test helper now falls back to a program on PATH when the build did not make one with that name, which probably lets tests launch a system opener for the all-keys page.